Coloured labels hard-code their text colour. In the internet-files window the title is a fixed dark red, and under a dark system palette that can be hard to read. The same problem runs across the app's coloured labels and balances. Each one should keep its hue but stay legible on both light and dark backgrounds.

Today frmFilePerInternet::buildUi sets lblTitolo's WindowText to a fixed QColor(0xc0, 0, 0), using a hand-rolled palette copy. Other windows do the same thing in their own way. Some use local colour() helpers, and others use stylesheets such as "color: #ff0000;". None of them looks at the background, so a dark theme can leave dark red or navy text sitting on a near-black window. A shared helper, setTextHue in ui/Palette.h, is being brought in across these windows. Here I only need to include that header and replace the three palette lines with setTextHue(lblTitolo, QColor(0xc0, 0, 0)).

I'm not tweaking the palette locally because this title should behave like every other coloured label in the app. Any adjustment for readability belongs in one place. The title's font changes stay as they are. A test could check that the title's WindowText equals readableOn(window background, the dark red), the same way the balance tests compare against readableOn.